The display-based widget tests are unreliable on the private X server. Qt complains or misbehaves at startup when no private runtime directory is set. Screenshots of a widget are taken from the whole root window at global coordinates, so they can capture whatever overlaps or sits nearby instead of the widget's own pixels. Tests need deterministic, widget-local captures.

DisplayTestApp starts a PrivateServer, then sets DISPLAY and QT_QPA_PLATFORM to xcb before building the app. It never sets XDG_RUNTIME_DIR, so the platform either warns or falls back to a shared location that the test run does not own. I give the process a QTemporaryDir of its own and export it before the QApplication starts. It has to be a function-local static so it lives as long as the app. The scratch root gets its own directory separately, as the comment says, so the two don't collide.

ScreenShot currently maps the widget's origin to global coordinates and calls grabWindow(0, ...). That reads the root window, and window placement, decorations, or other windows can change what comes back. Instead I take the top-level window, map the widget's origin into that window's coordinates, and grab window.winId() at that offset with the widget's size. The result stays the same regardless of where the window manager puts the window. Calling winId() forces a native handle, which should be fine for shown windows. A test should check that a widget filled with a known color comes back with exactly that color, including for a child offset inside its window.